Leaving a game always writes slot 0 as the autosave, even when the world was saved without a hero (for example, after the hero was deleted in the World Tree). Such a game can't be played, yet it replaces the player's real autosave. The player loses their progress and gets a save that is no use to anyone. When the world has no hero, the exit should leave any existing slot 0 exactly as it was and write a log line explaining why no autosave was made. Worlds that have a hero should keep autosaving as they do today.

Today the autosave path writes game000.gam in the Savegame folder on exit no matter what state the world is in. The present test builds a start world with WriteStartWorld, runs the program for three frames, and checks that slot 0 exists. It then loads the file back and reads its "Autosave\n(" caption, the starting Cash of 15 and BurglaryLevel of 1. That test world has no hero. So the test is really asserting the behaviour that destroys a player's save: a game nobody could play takes slot 0. The guard belongs in AutoSave itself, probably as an early return when the world has no hero. That return should log "No autosave: the world has no hero". Putting it there means every caller gets the same rule, including the exit and the game start that the screen-results test drives. A check only at the exit would miss those other callers.

Since this world has no hero, the test has to change meaning rather than just drop assertions. I create the Savegame folder and put a file containing "the player's game" at game000.gam before the run. After the run I read the file's bytes and expect them unchanged, and I look for the log line among LogLines. The CurrentPlans folder is still expected, because creating the save folders stays separate from writing a save. I no longer expect game000_plans, since that belongs to a written save. The load-back check of the caption, Cash and level moves out of this test. The sample installation's runs have a hero, so they are the right place for the positive autosave-and-reload case.

Other tests need the same adjustment. The screen-results test that calls AutoSave on a hero-less world should now expect no game000.gam and the log line. The editor test that deletes the hero should first create a real autosave by playing the sample, then confirm that the hero-less run leaves that save untouched.